Applications written against the MFC frame API cannot get dockable toolbars the usual way. Today a bar is placed only on the top or bottom edge through a bar-specific call, and the frame has no notion of dock bars. Standard calls that ported code relies on are missing: EnableDocking, DockControlBar, ShowControlBar and GetControlBar on the frame. The frame also lacks the stock help command handlers, menu-select prompts in the status bar, and opening of files dropped onto it. Without these, ordinary MFC code either does not compile or loses behaviour users expect.

Right now CFrameWnd knows about control bars only through the generic WM_SIZEPARENT layout. Each visible bar takes a strip off the top or bottom of the remaining area, in child order. Docking is a per-bar operation, CControlBar::DockAt. It only flips the bar's CBRS_TOP/CBRS_BOTTOM style and asks the owner frame for RecalcLayout. CControlBar::EnableDocking just stores a mask that only GetDockingStyle hands back; the bar's placement ignores it. So a frame cannot hold several bars side by side in a row. It also cannot answer GetControlBar or ShowControlBar, and MFC code calling pFrame->DockControlBar(&m_wndToolBar) has nothing to call.

I am adding a CDockBar, itself a control bar, that holds docked bars in rows. The frame gains EnableDocking(dwDockStyle), which creates at most two dock bars. TOP and LEFT map to the top one, BOTTOM and RIGHT to the bottom one, because bars do not float or sit vertically here. DockControlBar takes a dock bar id, or 0 to pick the first edge allowed by both the bar's mask and the frame, top before bottom. It does nothing when no such dock bar exists, and lpRect picks the row through CDockBar::Dock. I am keeping docking logic in the frame and dock bar rather than extending DockAt. Per-bar style toggling cannot express rows, and DockAt goes away. Two hooks make the dock bar work. CControlBar gets a PositionContents hook, called after layout, so the dock bar can place its children. It also gets an m_pDockBar back pointer, which WM_DESTROY on either side clears so nothing dangles. ShowControlBar relays out immediately, or at idle when bDelay is set. GetControlBar must search the frame's direct children and the bars inside the dock bars, since docked bars are no longer direct layout participants.

I am also filling in stock frame handlers. OnMenuSelect shows the prompt for the item under the mouse. It sets the idle message when nFlags is 0xFFFF with no menu handle, and blank text for popups and separators. OnDropFiles opens each dropped path through the app's OpenDocumentFile and then calls DragFinish. The OnHelp family covers ID_HELP, ID_HELP_INDEX/ID_DEFAULT_HELP, ID_HELP_FINDER, ID_HELP_USING and ID_CONTEXT_HELP. The message map needs ON_WM_MENUSELECT and ON_WM_DROPFILES, and the source needs the shell header.

Tests should pin down several things. EnableDocking(CBRS_ALIGN_LEFT) must yield a top dock bar. DockControlBar with 0 must respect a bar that allows only bottom, and must be a no-op without EnableDocking. Two bars docked with the same row rect must share a row, and a hidden row must take no height. Destroying a bar must remove it from its dock bar. GetControlBar must find docked bars. Menu-close must restore the idle text.